Several test files each carry their own copy of a helper that mounts a real 64 KB tmpfs on a temporary folder, can fill it to the last byte, and unmounts it when it goes out of scope. The copies are almost identical: one always fills itself as soon as it is built, and the others differ only in mount names and member names. A new panel-level recording test needs the same disk. The helper should exist once, be shared by every test that needs a full disk, and behave the same wherever it is used.

In this recorder test file, an anonymous-namespace class called SmallDisk mounts tmpfs with "size=64k" on a QTemporaryDir and reports whether the mount worked. Its Fill writes 4096-byte blocks to a "filler" file until writing fails, then returns whether errno is ENOSPC. The destructor detaches the mount with umount2. Another test file has the same class under a different mount source name. The graph-export test has a FullDisk variant that fills itself in its constructor and never checks that filling worked. A fourth copy would be needed for the new full-disk recording test.

I'm moving the helper to a shared support header under the name test::SmallDisk. The file-dialog and program helpers already live in that support area. The shared version keeps mounted(), filePath() and an explicit Fill(), and does not fill itself on construction. Tests that need the disk full only at a certain moment, such as after the record file exists, can then call Fill() when they need it. The export test becomes mounted() && Fill() and skips when either fails, which is stricter than before, where a failed fill went unnoticed. This file just drops its local class and the POSIX includes (cerrno, fcntl, sys/mount, unistd), since the header brings them, and uses test::SmallDisk. <vector> stays. FullDisk's files() listing is dropped, and I should probably check that nothing still calls it.

The behaviour the tests pin down stays the same. A non-root run still skips. On a mounted disk, the recorder stops after a whole row once the disk fills up.